The test for exporting with "Export Selected" checks only that a warning appears and that some loadable file comes out. It runs against an empty scene, so it never proves that the whole scene really gets exported. The test should build a scene with content, confirm the selection-mode export holds all of it, and confirm it writes the same file as a plain export.

Right now ExportSelectedWarnsOnceAndExportsEverything exports to selected.kvr in kExportActiveAccessMode. It checks the single warning text and that there are no errors, and it asserts only that LoadedScene gives a non-null scene. Then it clears the messages, exports again in kExportAccessMode and checks that no warning appears. Nothing is ever put in the scene, so "exports everything" is never tested. An export that dropped every object would still pass. I'll use kvhost::Builder to add a point light named "bulb" and a camera "eye" before exporting. After loading, I'll check GetNumLights and GetNumCameras are each 1. That needs the Builder header and kv/Scene.h for the loaded scene's interface.

The non-null check becomes an ASSERT, since dereferencing a null scene would crash. I'll also put the LoadedScene in its own block so it is released before the second export writes to the same path. I'll save the first file's text with ReadText, then require the full export to match it byte for byte. That ties the two modes to the same output, which is a better check than counting objects twice. It does assume the writer is deterministic between runs, with no timestamps. ReadText probably comes from the fixture, which still needs a look.